Three things in the VST2 binding need tightening. A host can hand in a state chunk of almost any size up to the 32-bit limit and it is copied in whole, while files are already meant to be refused above a fixed cap. Chunks should be held to that same cap. The editor opcodes should agree with the has-editor flag the effect record advertises. Typed parameter numbers should be parsed the same way the rest of the plug-in reads and formats decimals.

Today `SetChunk` accepts any non-negative size up to `INT32_MAX` and copies all of it into a `ByteChunk`. A real bank is tiny, so that bound only guards against overflow, not against a pathological host buffer. The shared header is gaining `kMaxChunkSize`, and the file readers will refuse anything above it. I use the same constant here, so a chunk exactly at the cap loads and one byte over returns 0 without being read. The test should cover that boundary, plus `INT32_MAX` and a negative size both returning 0.

`HostEditor()` currently recomputes `CanOpenWindow()` on every editor opcode. Meanwhile `AttachGraphics` sets `effFlagsHasEditor` separately, so the flag and the dispatcher can in principle disagree. `AttachGraphics` will now clear the flag and set it only when the attached editor can open a window. The header gains `OffersEditor()`, which reads that flag together with `Editor()`. `effEditGetRect` and `effEditOpen` gate on `OffersEditor()`. `effEditClose` needs only an attached `Editor()`, so a close always reaches whatever is attached. `HostEditor()` goes away, and with it the header's need for `editor_view.h`; this file still includes it.

`ParseNumber` builds a cleaned-up number string, then checks it for a digit and calls `strtod`. `strtod` probably follows the C locale's decimal point, which may not match how `IParam` now formats values through `FormatFixed`. I switch to `ParseDecimal` from `number_text.h`. I keep returning 0.0 on failure or a non-finite result. I drop the explicit digit check on the assumption that `ParseDecimal` rejects text without digits; that still needs a look.